When transport copies a row of sites into the genome snapshot, it prefetches ahead using the pattern built for growth, not the one the copy actually follows. The copy should prefetch exactly what it reads, a few sites ahead, so the scattered heap data is already in cache when the copy reaches it.

Right now the row copy in TransportStep::apply calls SitePrefetch::aheadForGrowth for each place, with the flag set to true. That function prefetches what growth reads, not what copySite reads. The copy follows a chain of pointers: the Environment, its PopulationRegistry, the populations vector, each population object, the gene lists of the five lists in each genome, and then each gene's values and concentrations arrays. Every link in that chain depends on the one before it. If all of it is requested for a single site at once, the deeper requests read addresses whose memory has not arrived yet.

So I am adding a prefetchAhead on GenomeSnapshot that staggers the work. For the site at place + 6 − step it issues only step `step`. Site place + 6 gets the first link, and each closer site gets one link deeper. That means a given site has had its earlier links requested on the previous iterations before its deeper ones are asked for. The bound place + 6 − step < end keeps everything in range near the end of the row. The steps live in a private prefetchStep next to copySite, so the two can be kept in agreement. Nothing changes state. A test should check that the snapshot's contents stay identical and that short rows, with fewer than six sites, do not read past the end.